Each file layout has its own read_from_file_* entry point, and each one repeats the same steps: read the file, name the result after its stem, parse, run the strict check. Reading should go through the single dispatching read_from_file, which picks the layout from the file itself. The tests need to keep covering per-layout file reading through that path.

At present read_from_file_chronological and read_from_file_binary each read the file, take file_stem(path) as the name, and call their parser with a bare strict flag. I am removing those functions. The parsers now take a ReadOptions, so the layout code no longer handles files at all. The chronological test file still calls read_from_file_chronological(path, strict) in its file-level tests. Rather than rewrite every test, I add a small local helper with that name that forwards to read_from_file(path, strict, "auto"). Those tests then exercise the real route, where the reader is chosen from the header. I include read/read.hpp for it, the same way the binary test file does for its own helper.

Because the helper uses "auto", a chronological file has to be detected by its header. That is not the same as calling the reader directly, so the existing tests for stem naming and UTF-16 decoding should still pin those behaviours down through the dispatcher. The in-memory parse tests keep calling parse_chronological with a bool and are unaffected.